Converting large record images to CSV is slower than it should be. Every cell of every record goes through a generic field read and a general decimal formatter, with a runtime type check for each field. I want the per-cell writing made markedly faster, with CSV output byte for byte the same as today and no buffer overruns for any value, including the longest negative numbers.

Today `CsvSheet::appendValue` calls `formatDecimal` and then stores a comma. Each record loop walks `format.fields` and calls `readField` for each cell, which dispatches on the field type at run time. I plan to route `appendValue` through a faster signed cell writer. Record rows will go through a per-format `writeCells` that fixes the offsets and types at compile time. The catch is that the fast writer may store one byte past the comma, so it needs `kMaxDecimalLength + 2` bytes of room, not `+ 1`. `writeValue` therefore has to reserve that larger amount.

I would rather not widen `valueRowRoom`. Each cell's extra byte lands inside the next cell's room, and the last cell's extra byte lands in the one byte kept for the row end. So `cells * (kMaxDecimalLength + 1) + 1` is still enough. A static_assert will tie that reasoning to the write-room constant. Any scratch buffer for the station cells also has to be sized through `valueRowRoom`, so that its last cell's extra byte has a place to land. Tests should pin identical output against the old path for INT32_MIN, 0, the largest unsigned 16-bit value and -128. They should also check that a row made entirely of longest cells fits exactly within `valueRowRoom`.